Excel for Mac sometimes stores a QuickDraw PICT where a Windows metafile should be. The grid today either fails on such pictures or hands them to the metafile readers. They should keep their place and show a placeholder frame, while a real WMF beside them still draws.

Today TGridModel::Draw loads raster kinds through ImageFormat and QImage. Every other kind goes to FMetafiles.Convert, which runs the metafile readers in a child process, and an empty answer becomes a placeholder. A picture whose true kind is unknown has no kind of its own in TCellPictureKind, so the import cannot keep it. I am adding pkUnknown for images the grid cannot draw, such as a PICT or a TIFF. Draw returns Placeholder(size) for it before reaching the metafile readers. I check the kind in Draw rather than relying on the readers to fail. An unknown image's bytes might still parse as a metafile. Skipping the child process also saves a needless conversion. The CLI extension switch needs a case for the new value, probably writing a .bin file.

In this form test I add a picture marked pkUnknown whose bytes are the real shapes.wmf. It must match the placeholder from the unreadable EMF. That proves the kind alone decides, not what the bytes hold.